The checker reads a whole phrase file in a single pass. Large files should be readable in two parts that meet at a line start, with the work done in parallel. The report must come out exactly as it does from a single reading: the same counts, encoding, findings, line numbers and phrase IDs.

Today a PhraseList gets its right and wrong counts and its encoding only from one builder or loader that sees the whole file. If I split the file at a line start and read each part separately, I get two lists of counts. I need one list with the counts and encoding of the whole file. Re-feeding everything through one builder would throw away the gain from the split, so I'll add a free function, joinedCounts, that sums rightCount_ and wrongCount_ and takes the worse encoding of the two: Windows1252 over Utf8 over Ascii. It then calls indexKinds so the kinds that decide the verdict match a single read. It touches private members, so PhraseList has to befriend it.

Joining the encodings is only valid because each part ends with a line break. No multibyte character can span the cut, so neither part can be misjudged as Windows-1252 when the whole is UTF-8. A byte-order mark on a later line, a NUL byte, a Windows-1252 byte in one part only, and a file whose deciding kinds sit in the first part are all edge cases. Elsewhere, findings from the later part need appending with line and ID offsets, and the short-text bitsets need merging. The test should compare the two-part report with the one-part report over mixed line breaks, cut lines and texts marked both ways across the split.